Several source and test files no longer match the project's formatting style. Some lines are wrapped at a narrower width than the configured column limit, a continuation is misaligned, and an include sits out of order. Reformat them so the style checker passes and diffs stay clean.

This is a formatting-only pass. In this test file, the EXPECT_EQ in AClickOpensTheInputMethodAndOnlyTheLostFocusClosesIt splits ime.Take and the expected vector of "Enable" and "OpenIME" over two lines. The joined statement fits within the project's column limit, so the formatter wants it on one line. Nearby files need the same kind of fix. The MeasureTextEditLines call in CGUIMultiTextBoxView::Rebuild has a misaligned continuation. The height clamp should be rewrapped. The cuts table in the SJIS test should put one case per line. The imainsystem.h include should move into alphabetical order.

I am running the configured formatter rather than hand-editing, because it produces exactly what the checker expects. No behaviour changes. The recorded IME call sequence, the arguments and the test cases stay as they are, so the existing tests should pass unchanged. I still need to build and run the affected tests to make sure nothing was altered by accident.